The stderr capture can leak an end of its pipe into a program that another thread starts at the wrong moment. If the spawn lands in the gap between the pipe being created and its ends being marked close-on-exec, the child inherits an end. The child can then keep the capture from ever seeing end-of-file, or receive output it should not get. The existing concurrent test only catches this window by chance. The ends should never be inheritable, even for an instant, and a test should hit that exact moment every time.

The existing test, ProgramsStartedMeanwhileHoldNoEndOfItsPipes, starts many programs while captures run and counts how many hold a pipe. It depends on timing, so a capture that makes pipes with pipe() and only sets FD_CLOEXEC with a later fcntl can still pass it. The problem is that gap. Any fork/exec in another thread between the two calls inherits the ends. The fix in the capture is probably to create the pipe already close-on-exec, with pipe2 and O_CLOEXEC where available, or an equivalent atomic path elsewhere. Tightening the fcntl step cannot close a window that lies between two separate calls. I still need to check the capture source and any other place that makes pipes.

For a deterministic test I want a helper, testsupport::AfterPipe in tests/platform/afterpipe.hpp. It intercepts pipe and pipe2, runs a callback right after each one returns, and counts the calls through caught(). The callback runs a fresh thread that lists inherited pipes, pipesInherited(), and records any that were not present before the capture. That is the worst moment in the race, forced on every pipe. The test asserts caught() > 0, so a capture that makes its pipes some other way cannot pass silently. It then expects every recorded set to be empty and reports one example pipe if not. It also checks that "chatter" never reaches the real stderr. The interposer has to be built for the test binary, which probably means adding a source file and a build rule as well.